When a file gives no length of its own (a stream written through a pipe, a cut WAV whose header no longer fits the file), asking for its length today either blocks until the whole background scan finishes or returns only the frames counted so far. That count can be almost nothing on a busy machine. Callers that cannot wait need a sensible estimate of the full length without blocking.

Today the frame index answers only with totalFrames(), which before done() is whatever the scan has counted so far. The source side covers the no-estimate case by calling waitDone() outright, which can stall for a full scan of a long file that is not in the page cache. I want a projectedFrames() that carries the count so far over the whole file. It takes frames per byte between the first and the last entry and applies that rate to the bytes still ahead. For that the index needs the file's size, so run() records fileBytes_ through std::filesystem::file_size before the FFmpeg scan, keeping 0 on error. Once done(), or with fewer than two entries, or with no bytes between them or none ahead, it falls back to covered_. The caller uses the projection only when there is no container figure (roughRawFrames_ <= 0). That lets lengthFramesWithin simply try waitDoneFor(maxWait) and otherwise return an inexact figure that it asks for again later.

To test this, a scan has to be frozen partway through. HoldScans now also stops decoding scans, after a few packets (kHeldDecodedPackets), so the rate is defined. The hook is renamed from holdAfterEstimate to waitWhileHeld because it no longer sits only after the estimate. A test should hold the scans, open a file with no stated length, and check that the projected length is near the true one, not near zero, and is not reported as exact. After release it should check that the exact count comes back.